In batch mode, when the read job fails because the image file cannot be created, the empty file we claimed for the name is left on disk as clutter. It should be cleaned up just as it is when the medium disappears. A freshly claimed name should also be durably recorded in its folder, so a crash doesn't lose the reservation.

Right now `claim_name` creates the image with O_EXCL, closes the fd and returns the path. It never syncs the containing directory, so after a crash the new entry may not persist. Its errno-to-reason mapping is an inline ternary chain. I'll move that into a `file_error(errno)` helper, probably shared with other call sites, and call a folder-sync helper after the close. Both helpers still need to exist or be checked elsewhere in the project.

In `run_batch`, only JOB_NO_MEDIA removes the claimed name. JOB_IMAGE_CREATE_FAILED falls through with the empty placeholder still on disk. I'll handle both codes in one branch, but only remove the file when `fs::file_size` reports 0. That way a failure that already wrote data never deletes it. If the size query errors, the error code is set and nothing is removed. Only NO_MEDIA `continue`s. The create-failed case still goes on to `watch.read` and gets its disk status, so the failure is reported.

Tests should cover:
- a create failure leaves no empty file but still counts as a failed disk;
- NO_MEDIA still skips;
- a non-empty image survives.